When a user signs out, voice recordings that have not yet reached the service are lost. Logout only does a final sync when the outbox has pending changes. It ignores recordings that are still waiting for upload, including ones held back after an earlier failure. The wipe that follows then discards them. Logout should give every kept recording one last upload attempt, within the same time limit.

Right now `LogoutFlow::run` calls `lastSync()` only when the store's outbox is non-empty. `lastSync` then waits for any running engine cycle and, if time remains and the outbox still has work, starts a quiet sync. A kept recording is not in the outbox until its upload lands and queues the block's address, so a recording that is waiting, or paused after a failed try, never gets sent. The reset that follows takes it. I'll read `m_context.recordings` (it may be null) and also enter `lastSync` when it reports a non-zero `count()`.

Inside `lastSync` I'll ask the recordings object to upload everything now, whether or not each one is due, before waiting on the engine. Each landed upload queues its address, and the existing outbox check then sends it in our own cycle. I'll hold the recordings through a `QPointer` because it may go away across the awaits. After the engine's cycle, I'll loop on `uploadEnded` while `isUploading()` is true and the deadline has not expired, all within the same `m_lastSyncWait` deadline. The test should cover a service that is back, one still failing, offline, and nothing kept. It should check that the kept file only goes once its address is synced.